Some schemes are obviously unusable, yet they are still started and fail partway through. A divider with a zero resistor runs until it reports that the Resistor produced the first non-finite value. That says when it broke but not why. Other bad inputs, such as a negative Jd or a step so small that the run could never end, are not caught cleanly either.

Such schemes should be refused before any simulation begins. They should end with status 3 and a last line that names the element and parameter at fault, or says that the run would take too many steps.

Today every case in StallCases shares one directory. The test builds the path from ZEM_FIXTURES plus "/runs" and runs c.File there. It then checks the exit status, checks that the output contains c.Said, and for status 0 checks further that a table came out. The zero-resistor divider is one of these cases. Its expected text is "первое не конечное значение выдал Резистор (элемент 1).", so the scheme is accepted, simulated, and only stops once a non-finite value shows up. That is the behaviour I want to replace: R = 0 is known to be wrong before the first step, so Start should say so directly.

The fix itself lives in the parameter checks that Start runs, which are outside this test file. The test has to change because refusals are a different kind of outcome from stalls. I still want them to end the same way: status 3 and a message on the last line. So the existing parameterised test is the right place for them, and the assertions can stay as they are.

The only thing that differs is where the fixture lives. I'll give TStallCase a Folder field and build the path from it. The other options are a second TEST_P with its own case table, or leaving the refusal fixtures among the runs. A second suite would duplicate the body for no gain. Mixing the fixtures would hide which schemes are meant to get as far as running. Keeping them in "runs" and "refusals" makes the intent visible on disk. The comment on the field should say what each folder means.

The divider case then expects "Резистор (элемент 1): параметр R должен быть конечным числом, не равным нулю." I'll add two more refusals. One has a negative Jd, expecting "(элемент 1): параметр Jd должен быть конечным числом больше нуля." I match from the element number onward, so the expectation doesn't depend on the element's display name, which I'd want to double-check in the message code anyway. The other is a divider with a step of 1e-320, expecting "Слишком много шагов моделирования". That step is positive and finite, so a plain "finite and positive" check on the step would let it through. The refusal has to come from estimating how many steps the run needs, not from the sign of the step.

The two rules differ on purpose. R only has to be finite and non-zero, while Jd has to be finite and strictly greater than zero. The implementation should keep that distinction, and the messages say it exactly. Beyond this test, the divider fixture has to move from the runs directory into the refusals one, and the two new fixtures have to be created there. Any other test that loads divider_R_zero from "runs" probably needs updating; I'll grep for it.

What the test should pin down is that each refused scheme exits with status 3 and that its own reason appears in the output. Since refusals never reach the status-0 branch, the table check never applies to them. The existing runs cases keep their "runs" folder, status and messages unchanged.